On file systems that keep no birth time (ext2/ext3 with small inodes, many network and FUSE file systems, /proc), the "Date Created" column and its export show 30.12.1899 00:00:00, a date no file has. These entries should show a blank cell instead and sort with the other entries that have no creation date.

Today `GetExportCellText` passes `item.DateCreated` straight to `FileDateToText`, and so does `GetEntryCellText`. When no birth time exists the value stays 0, the same as when dates were never read. 0 is the epoch of the date type, so both paths print 30.12.1899. Putting a zero check inside `FileDateToText` would be tempting, but it would also change the modified and accessed columns. The export test still expects 30.12.1899 for those columns on the bare entry, so I want a narrow predicate for the creation date only. A zero creation time can never be real, so treating 0 as "not found" loses nothing.

I'll use the predicate in all three places. In export, an absent date becomes the function's existing empty text, `none`. In the list view it becomes `kNoRecord`. In sorting, the key is 0 when the date is missing, so those entries stay grouped. The tests need the full entry to carry a real creation date so both branches are covered. The bare entry should then expect " " in the cell text and "" in the export.